Attribute values from the BOM export are written into the CSV reports exactly as they are read. If a text attribute starts with "=" (for example a material of "=1+2"), a spreadsheet that opens the report runs it as a formula. Such texts should be written as text, as names are, while numeric attributes such as "-0.049" stay numbers. A user who asks for raw CSV should still get the bytes exactly as read.

Today CsvCells::attributes writes every attribute value with csv_.field, so whatever the export printed ends up in the cell as it was. Names and system texts in the CSV writer get the same plain treatment, and so do the attribute column titles in the header. I want names, system texts, attribute titles and non-numeric attribute values to go through csv_.text, which guards text that would start a formula. Words and flags should stay on field, and numbers on csv_.number. I can't guard every attribute the same way, because a negative mass like "-0.049" begins with a character a spreadsheet may treat as a formula start, and guarding it would turn a real number into text. So I branch on a->value.numeric. A missing attribute is still an empty field.

Whether guarding is on has to come from the request. RunRequest gets a csvRaw flag, csvFile and writeCsvTable pass it along, and the CsvWriter is built with !raw. I still need to check how csvFiles gets the flag from the document. The test should build a pump whose BOLT carries MATERIAL "=1+2" and MASS "-0.049", run the processing once guarded and once raw, and read parts.csv each time. The guarded file should show "'=1+2" with "-0.049" left as it is. The raw file should show "=1+2" unchanged, and the rest of the row should be identical in both.